Pupils who cannot use a mouse cannot finish the pages. Tab only steps forward through the focusable controls. There is no way back. Enter does nothing on the page, and Space only ticks check boxes. Drawn buttons cannot be pressed from the keyboard, and the drag-and-drop exercises need a pointer. Hover feedback that a page gives when the pointer passes over a control never appears for keyboard users.

Wanted:
- Tab and Shift+Tab move both ways through every control a pupil acts on, and show the same hover reactions the pointer would.
- Space or Enter presses the focused control.
- A draggable label can be picked up, moved between drop targets with Tab or the arrow keys, dropped with Space or Enter, and put back with Escape.

Today the navigator's key handling is thin. `keyTab` moves the quit question's focus if one is up, and otherwise calls `focusNext` on the screen. `keySpace` toggles a focused check box. `keyEnter` only answers the question. `cancelDrag` ends a pointer drag by routing a release at an off-window point. Nothing raises the page logic's MouseMove or Click from a key, so the pages' own behaviour is never seen by keyboard users. A drag exists only while the pointer button is held. The platform layer also lets Qt move the focus on Tab, outside the course's order.

I want the keyboard to act as a pointer would, through the router, so that the logic sees the same events. For focus movement I add `moveKeyFocus`. It first calls `router.hover(nullopt)` for the drawn control being left, which raises the screen-level MouseMove, as the pointer crossing bare screen would. It then sets the focus and hovers the new drawn control. Native controls take no hover. The order comes from `keys::order` and `keys::step`, not from `focusNext`, so that drawn and native controls share one sequence and Backtab is just the other direction. That is why `keyTab` and `keyBacktab` both go through `keyStep(forward)`.

A MouseMove handler can hide controls or navigate to another page. After each event I check `stillOn(screen)` before touching the screen. I also add a bounded retry in `keyStep`: if leaving one control hides the control we stepped to, I keep going from it. The retry is capped at `controlCount()` tries so it cannot spin. If the pointer button is already pressed, the keys do nothing, so the two inputs do not fight.

Space and Enter both go to `keyPress`, wrapped in `handle`:
- A check box toggles.
- A text box is left alone.
- An image with dragMode 1 is picked up through the router's keyboard carry and held over the first drop target at once, so the outline shows where it would land.
- Anything else reachable gets `router.click`, the same path a pointer click uses.

While a label is carried, Tab steps and arrows jump (`keys::nearest`) among the drop targets only. `holdOver` tells the host and moves the focus there. I deliberately do not hover the held-over target, so leaving it raises no MouseMove. `keyArrow` returns false when nothing is carried, so the platform keeps its normal arrow handling.

The drop goes through `dropCarried`. Escape becomes a drop on no target, which the router treats as putting the label back with no DragDrop. After the drop I clear the focus and return it to the label if it is still reachable. If the drop hid the label, the focus moves to what follows its place, so the next label is one Tab away. A pointer release while keys are carrying is ignored by the router. I reuse `PointerRouter::dropTargetAt` as a public query, and expose `carried`, `heldOver` and `keyOrder` for the platform and for tests.

Tests should pin down:
- Tab and Shift+Tab order over mixed drawn and native controls.
- MouseMove is raised on leaving and reaching drawn controls but not native ones.
- Enter on a drawn button raises Click.
- Picking up holds over the first target.
- Tab and arrows move only among targets.
- Enter raises DragDrop on the held target.
- Escape raises none and restores focus to the label.
- Focus after a drop that hides the label moves to the next one.
- A handler that navigates away mid-key leaves the navigator consistent.